This demo or preview program for the connection-selection dialog no longer builds against the current core. The alert channel interface now requires a height, a server name and a picture, and the stub in this program doesn't provide them. The program also keeps its own copy of the localized product names. It should build again and take the names from the shared definition, so the names can't drift apart.

The program sets up a quiet environment: `NoAlerts` implements `kv::AlertChannel` with empty overrides, and `NoStore` and `QuietHost` fill the other roles. It then builds `kv::T_selectConnection`, passing a local `productName(int language)` helper. That helper holds four hard-coded strings for German, English, French and Italian, indexed with language minus one, and returns an empty string when the number is out of range. `kv::AlertChannel` now declares `setHeigth(int)`, `setServername(const QString&)` and `setPicture(const QString&)`, so `NoAlerts` is probably abstract until it overrides them. I add empty overrides that keep the stub silent. I keep the spelling `setHeigth` because the interface uses that name.

For the product names, I include `counter_app/core/ProductNames.h` and pass `&kv::ProductNames` to the dialog. I drop the local helper instead of keeping a second list. I still need to confirm that `kv::ProductNames` has a signature the dialog's constructor accepts. I also need to check that its out-of-range handling and language numbering match the old helper, which returned an empty string outside 1 to 4. A test should build this program and confirm that each language number gives the same caption as before, and that an unknown number still yields no name.